Image files are opened as plain stdio streams, so a path that names a FIFO or some other non-regular file can hang the program or make it read without end. Loading and saving an image should open only regular files, as streams for reading or for reading and writing. Opening should never block on a pipe.

This header already offers ReadRegularFile, which refuses non-regular files and enforces a size limit. It slurps the whole file into a string, though, and the image load/save path needs a FILE* it can hand to stdio-based code. Seeking back and writing in place also needs "r+b". A plain fopen would block on a FIFO with no writer before we could check anything. So I'll open with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check S_ISREG. Checking after opening avoids the race between a stat and an open. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so the stream behaves normally, then fdopen it. On every failure path the descriptor must be closed, including when fdopen fails.

The declaration needs <cstdio>. Callers, probably StandaloneFileOpen, still need a look. A test should read a regular file in both modes and check that writing succeeds only in "r+b" and lands in the file. It should also check that the FIFO and the other non-regular paths already used for ReadRegularFile return null rather than hanging.